The explainer for ISO media (MP4/MOV-style) files gives wrong or missing answers on several ordinary files. A fragmented file has more top-level boxes than the walk allows, so it is never judged at all. A few stray padding bytes at the end, or a tag appended after the last box, are reported as a cut box. A budget-refused read is taken as a cut. A 64-bit box size no file could reach is treated as a cut instead of as damage. An empty media box passes silently. Users should get a correct finding, or none, for these files.

Today the walk visits at most 32 top-level boxes. It judges the file only when the offset lands exactly on the file size. If it runs out of boxes first, it returns with no finding. A fragmented file has two boxes per fragment, 'moof' and 'mdat', so any real one hits that limit and is never judged. I want to raise the box limit to 8192 and let the read budget be what stops a long walk. A fragmented file that is whole usually ends with its fragment index: an 'mfra' box whose last 16 bytes are an 'mfro' giving the size of the 'mfra'. So on the first 'moof' after a 'moov', I check once that the tail holds a matching 'mfro' and, at the offset it gives, an 'mfra' header of that same size. If it does, the file is whole and I can stop without visiting every fragment. Only files that lack the index pay for the full walk.

The ends of files are the second cause. When fewer than 8 bytes follow the last box, the code reports a cut header of type "????". That is padding, so I judge the boxes seen instead. Appended data is the other case. An ID3v1 "TAG" block reads as a box size that runs past the end, and the code calls it a cut. I use the reader's ContentEnd: a box that starts at or beyond it is appended data, and I judge what came before. I also treat a header whose type is not four printable characters as the end of the boxes. A box that runs past the end only counts as cut when it starts inside the content.

Read failures are the third cause. The current code uses a failed read as evidence of truncation, both for the 8-byte header and for the 16-byte large-size header. A read can fail because the budget refused it, and then nothing should be said. So I decide on a cut large-size header from the bytes left, compared with 16. A failed read then just returns with no finding.

A 64-bit size above kLargestPossibleFile is damage, not a cut. I report it as kDamaged with kImpossibleSize and name the box type, the same way the FLV and Matroska explainers now handle impossible sizes. With that bound in place, offset plus boxSize cannot overflow, so plain addition can replace SaturatingAdd. The boxSize < headerSize guard stays, so the walk cannot loop.

The judging logic now runs from several exits, so I am pulling it into one small struct. It also tracks the payload bytes in 'mdat' boxes, so a file whose 'mdat' boxes are all empty gets a no-media-data finding. That finding needs the DetailId kIsoEmptyMdat and text to go with it, which I have to check for or add. I also set the moov/mdat flags only after a box is known to fit in the file, and test for the end after advancing.

Tests should cover these cases:
- a fragmented file of well over 32 fragments ending in 'mfra'/'mfro', which gets no finding
- a file with 1 to 7 bytes of trailing padding
- an ID3v1 tag appended to a whole file
- a 'moov'-less file with trailing junk, which is still reported truncated
- a large-size box with fewer than 16 bytes left, which is a cut
- a large-size box over the limit, which is damaged
- an empty 'mdat'
- a budget too small to finish, which gives no finding